The stick benchmark and the end-to-end test fixture each carry their own copy of the code that registers a window class and creates a hidden host window for the component. The only difference between the copies is the class name. I want one shared place that creates such a host window, so the two copies cannot drift apart and future test harnesses can reuse it.

Right now the benchmark has a file-local HostWindow() that fills a WNDCLASSW with DefWindowProcW and the module handle, registers the class "StickBenchHost", and calls CreateWindowW with WS_OVERLAPPEDWINDOW at 0,0 and size 100 by 100. The fixture does the same thing inside a static lambda with "EndToEndHost". I'll move that body into a helper, CreateHostWindow, declared in a new HostWindow.h that takes the class name. Run() will call it directly with L"StickBenchHost". The fixture keeps its own HostWindow() wrapper with the function-local static, so its window is still created once and then reused. The benchmark still creates its window once per Run(). Keeping each caller's class name preserves the current behaviour exactly.

Neither copy checks whether RegisterClassW succeeded. A repeat registration in the same process fails, but creation with the already-registered class probably still works, so the shared helper should keep that tolerance and not treat a registration failure as fatal. I still need to add the implementation file to every build target that uses it. A check should confirm that both harnesses get a non-null HWND.